This test-helper header for building character data fixtures (the one declaring makePartDescriptions, writeCharacterData and the related helpers) is formatted in an older style. It wraps declarations at about 80 columns, often breaking after the return type. It puts one space before trailing comments, and the closing namespace comment follows the same pattern. The project wants a wider line limit and two spaces before trailing comments. Please bring this header into that style so the formatter leaves it alone and later diffs show only real changes. No declaration, signature, default argument or comment wording should change.

The header declares the helpers tests use to build part description bytes, hair colour tables, char.dat and misc.dat entries, and solid sprite frames. Functionally it is fine. Its layout follows a narrow column limit, though. Declarations such as makePartDescriptions, characterArchiveEntries and superPaletteEntries put the return type on its own line, and partAnimationOffset, writeCharacterData and solidPartFrame wrap their parameter lists onto a second line. Trailing comments, such as the one after PartKindSpec::kind, the ones after most of the CharacterDataSpec members and the one on the closing namespace brace, have a single space before the slashes.

The need is consistency with the style the project now wants: a longer line limit and two spaces before trailing comments. The longest declaration here after joining is the makePartDescriptions one, at about 127 characters, so not every signature fits on one line under that limit. Because the header is probably run through the same formatter as the rest of the code, leaving it in the old layout would make every later edit also reflow unrelated lines. It would also make a formatting check flag the file.

I will reformat only; I will not rename anything or reorder members, even where the code suggests tidying. Joining each declaration that fits onto one line is the most direct choice; makePartDescriptions still wraps its second parameter onto a continuation line. Realigning the trailing comments on hairColorTable, accessoryTable and extraEntries keeps them in a single column with two leading spaces. extraMiscEntries gets the same two-space spacing. The block comments stay exactly as worded. The default argument `options = {}` on makePartDescriptions has to stay in the declaration, and every parameter name and const reference has to stay unchanged. This is a header used by other translation units, so any accidental signature change would surface as link or overload errors. The closing `} // namespace tavrin::test` becomes two-space as well.

Other headers and sources in the test tree probably need the same treatment. They should be formatted in the same pass so the style is uniform, and I still need to look at which ones differ. The formatter configuration itself likely changes alongside this. I should run the formatter over this file and confirm it produces this layout rather than hand-tuning it. Otherwise the next run would undo my work.

No new test is needed, since behaviour does not change. The existing tests that use these helpers should build and pass untouched, which confirms the signatures are intact. The useful check is that running the formatter on the header afterwards yields no further changes. A formatting check in the build, if there is one, would enforce that going forward.